The helpers that build device status, device message and platform message records return raw pointers. Every caller has to pair them with the matching free function, usually by spelling out a unique_ptr with a function-pointer deleter. KorvaneEvent is also built from an untyped payload plus a count, so a plain cell index has to be cast to quintptr and given a trailing 0. This is verbose, and a forgotten free leaks. The records should clean themselves up and come back already owned. Events should take an index or an owned record directly, and the PTZ panel tests should follow the simpler calls.

Right now makeDeviceStatusRecord, makeDeviceMessageRecord and makePlatformMessageRecord each new up a struct and fill it. The text or data buffer comes from copyText and is released only by the separate freeXxx helpers, which call std::free and then delete. That is why the PTZ panel tests declare std::unique_ptr<DeviceStatusRecord, void (*)(DeviceStatusRecord *)> with freeDeviceStatusRecord as the deleter. KorvaneEvent is built as (type, void*/quintptr, count), so EVENT_CELL_SELECTED with an index becomes quintptr(3) with a 0 after it.

I want each record to own its buffer, so I'm giving each struct a destructor that calls std::free on text or data. The make functions then return std::unique_ptr built with make_unique, and the free functions go away. I prefer this to keeping a custom-deleter alias around: the plain unique_ptr is shorter, and a record that leaves scope can no longer leak its buffer. On the event side, the relay's post becomes a template taking an owned unique_ptr. KorvaneEvent gains overloads for an int value, for an owned record, and for a device array with a count. The add-device dialog, VideoForm and the test fixtures then stop casting and stop releasing by hand.

In this test file the change is mechanical. The three preset-reply records become plain std::unique_ptr<DeviceStatusRecord> taken straight from makeDeviceStatusRecord, and the posted cell selection passes 3 directly. I still need to check the remaining callers of the free functions, and any place that deletes a record raw instead of letting the destructor run, so the buffer is never freed twice. The tests should still show that a reply for another handle leaves presetList empty and that the matching reply yields "1" and "4". They should also show that posting a free cell index keeps the auto flag as it is.